When the history file refuses event lines (for example on a full disk), the queued lines live only in memory and are lost when the program exits. They should be kept somewhere that survives the run and written to the history when the document is opened again. The user should be told where they wait.

CPendingOutput keeps the lines it could not write in m_lines, a deque held under m_lock. Write puts them ahead of new lines, and Retry and Clear act on that same deque. Nothing outside memory holds them, so a crash or a normal exit throws them away. I want the class to stay unaware of files. I'll let a caller install a keeper: a callback that receives the whole queue after every change, and an empty queue once everything is written. It can mirror the queue into the document's pending file. I prefer this over having the class write a file itself, since the tracker model already owns the naming of the history and pending paths. Restore puts lines kept by an earlier run ahead of the queue without handing them back to the keeper, because the keeper's place already holds them. m_kept tracks that state. A keeper failure is logged once per outage through m_keepFailed, and only the first SetKeeper call counts.

Elsewhere, the history output has to install the keeper on its queue. Load replays the pending file through ReplayPendingEvents, and the model's destructor tells the user how many events wait and where. Tests should check several things. After a failed write the keeper sees the full queue, and after a successful Retry it sees an empty one. Restored lines come first, in order, and are written exactly once. A failing keeper is logged only once until it recovers.